Cancelling the Settings dialog does not really cancel. Nothing typed is written to the file, but whatever the dialog accepted while typing stays in the running configuration until the file is read again. A JPEG quality typed and then cancelled still drives the next Save As, and Escape in a box applies that box's value first. A Set to Default followed by Cancel can also leave its effect behind. Cancel should restore exactly the values, in memory and in the file, that were in force when the dialog opened, and the form should show them again.

Today the form edits the caller's Configuration in place as boxes accept input. The current test states the intent: after typing 40 into JPEG quality and 2000 into dots per inch and then cancelling, the stored quality is 40. The resolution is clamped to 999.99, because Escape counts as leaving the box. Only the file stays untouched. The command-level test goes further and expects the application's jpegQuality to stay 40 until the next Settings rereads the file. So cancel has only ever meant "don't write", never "undo". That is the bug. The in-memory Configuration is what Save As reads, so a cancelled value leaks into real output.

My fix is to have the form keep a copy of the Configuration as it stood at construction, plus the file's state at that point. On cancel it restores both. The shared Configuration goes back to the copy. The boxes go back to its text, so text(Box::JpegQuality) reads "70" again. The file is rewritten only if something during the dialog touched it, probably Set to Default. I could instead make the form edit a private working copy and publish it only on OK. But the focus mark and the existing edit-as-you-go behaviour that OK relies on are built around the shared object, so snapshot-and-restore changes less. Escape inside a box has to stop counting as leaving it. Otherwise the clamp would run first and the restore would still be the only defence. The dialog test now expects 300.0 rather than 30.0.

There are several edge cases. Set to Default may write the file, and cancel must bring back the opened text byte for byte. If the file did not exist when the dialog opened, cancel must not create it; the dialog test checks this alongside equality with a default Configuration. The suffix box together with the match switch must both revert. Restoring needs equality on Configuration for the tests. I still need to check whether an operator== exists or has to be added.

The form test should loop over cases with the same opening file: a typed quality, a resolution clamped on leaving, a suffix plus the match click, and Set to Default followed by a typed custom width. For each case it should pin down that cancel returns false, that the Configuration equals the opening copy, that the quality box shows "70", and that the file text is unchanged. The command test should check that the application stays at quality 95 straight after the cancel, not only after a reread.